The throttled progress helper sits in the stock module and lives in the Stock namespace, even though it is not about stock at all. The MARC upload window needs the same throttling, so it keeps its own hand-rolled timer, pump interval and counts formatter. The throttle should be shared app-wide so every window that pumps events during a long job behaves the same way. It also needs a way to force an immediate update, which the MARC upload depends on.

Today ProgressPacer lives under stock/ inside namespace Stock. It starts a QElapsedTimer and its due() returns true on the first call and after that once per interval, with 40 ms as the default. The new-arrival order window, the other stock windows and the VorevAro upload tool all use it through Stock::ProgressPacer. The MARC upload window does not. Its pump(bool force) keeps a static QElapsedTimer, a lastPump_ member and a kPumpMs of 50, and calls processEvents when forced or when the interval has passed. That is the same logic written a second time, with one extra piece: forcing.

I'm moving the header to app/ and dropping the namespace. A helper with no stock coupling doesn't belong there, and the MARC window would otherwise have to include a stock header. I'm adding a defaulted force parameter to due(). That keeps every existing call site working and lets TfrmMarcUpload hold a ProgressPacer pacer_{50}, so it keeps its 50 ms cadence. A forced call should restart the timer, the same way a normal due call does. The old static timer was shared by every instance of the window, so moving to a per-window member is a small change in behaviour, and I think it is the better one. While I'm in that file I'll drop its local Counts helper and use CountsText, which the VorevAro tool already uses with its own counts type. I still need to check that a CountsText overload taking UploadResult exists and is reachable from there.

In this file, and in every other user, the work is only the include path and removing the Stock:: qualifier. A test should check three things: the first call to due() is true, a call right after it is false, and due(true) is always true and resets the interval.